On a busy machine the flash and focus holds of a stimulus run can end late, because the threads that wait for the hold deadlines run at normal priority. Flash and focus durations need to stay accurate under load, so these holding threads should get real-time priority for the run wherever the system allows it.

Today CStimulusRunHost builds the flash and focus SleepHoldTimers from the clock alone. The only help they get is the 1 ns timer slack set in Open(), so the scheduler can still hold back the wake-up at the end of a hold. I'm giving the host a PosixSchedulingSystem, a QtRealtimeKit and a RealtimePriority member, and passing &realtime_ to both timers, which then raise the opening thread in Open() and restore it in Close(). The RealtimePriority has to be built in the constructor's initializer list from scheduling_, &realtimeKit_ and a logger that writes each line through qInfo. Its declaration comes before the timers, which take its address. StartRun calls realtime_.NewRun() before StartRequest, probably so that each run starts from a clean state for raising and logging.

There are edge cases. A Close() from a thread other than the opener leaves the opener raised. If the system refuses real-time scheduling, the run should go on as before. Tests should check that the NewRun call comes before the controller starts, and that the timers restore priority only on the thread that opened them.